When the temporary folder for an Excel export cannot be used, the error text ends with the system's reason. On a machine running in the C locale, which is Debian's default, that reason comes out in English inside an otherwise Turkish message. It should read in Turkish there too, for example "İzin reddedildi" or "Salt okunur dosya sistemi". The message should also always name the folder it means. A read-only file system should be covered as well, and the permission case should still be checked when the suite runs as root rather than being skipped.

Today unusableTempFolder has three rows: a folder without write permission, /proc, and a folder that does not exist. It catches the ExportError from OpenSheet and checks that the description starts with "Geçici klasör". It then checks that the text contains "/proc" or "yok", and the readonly row is excused from even that. The readonly row also writes a probe file first and skips when the write succeeds, which happens under root. So the test never says what reason the user reads. It also never notices that under the C locale the reason is the English system string glued onto Turkish text.

The cause is probably that the reason is taken straight from the system's error text, which follows the process locale. The companion tests used to compare against strerror for the same errno, and that only mirrors whatever language the system speaks. A test built that way passes just as well with English text. I want the expected reason written out in Turkish in the data table and the test forced into the C locale for its whole run. Then an English reason fails instead of matching itself. The mapping from error to Turkish wording belongs in the product code, and the backup, settings and connection paths need the same treatment. Their tests are being reshaped the same way.

The rows need care. /proc refuses a new file with "does not exist", so its reason is "Böyle bir dosya ya da klasör yok". For the missing folder I leave the reason empty and rely only on the description containing the folder path, since the exact wording there depends on which step fails. A read-only file system needs a small mounted file system made read-only. Where it cannot be made, the row skips with that helper's own explanation. For root, I hold the process to ordinary permissions only around the OpenSheet call rather than skipping. I keep it out of Abandon and the later permission restore so cleanup still works.

The test should pin three things: the prefix, that the description names the folder, and that it ends with the Turkish reason. The readonly row should also still leave no files behind in the folder.